The test helper struct that describes a generated Whisper checkpoint (its width, layer counts, heads, dtype, mel count, vocabulary, alignment heads, whether to write a generation config) has a name that undersells what it is. It should carry a name that says it describes the checkpoint's shape. All tests that use it should follow that name, so the helpers read consistently.

The helper header says the struct is "the shape of a generated Whisper checkpoint", and writeWhisperCheckpoint treats it as a pure function input. The weights are seeded from each tensor's name, so the same description always writes the same bytes. The current name WhisperCheckpointSpec is vague next to that comment. I am renaming it to WhisperCheckpointLayout, and the parameters and local variables become `layout`. That way call sites read as "build a checkpoint with this layout". Adding a type alias would keep the old name, but it would leave two names for one thing in a small test-only namespace. A clean rename is simpler.

This is a pure rename with no behaviour change. The fields stay the same: dModel, dtype, nMels, vocabSize, alignmentHeads, generationConfig and the rest. The defaults stay the same too, and ScriptedWhisperModel still rejects anything that is not F32.

Every user has to move together: the struct and its doc comment, writeWhisperCheckpoint, the constructors of ImportedWhisperModel and ScriptedWhisperModel, the importer tests, the fixtures that build the 768-wide model, and this reference test's using-declaration and its F16 case. No new test is needed. The existing tests compiling and passing unchanged is the check.